The setuptool command-line tool has no way to report its own version, and its help coverage stops at list, test and extract. Users need `setuptool --version` to print the tool name followed by a version number, and `manifest --help` to show the usage text like the other commands.

The help test currently loops over the top-level help and the list, test and extract help, and checks that each exits with 0 and prints "Usage: setuptool". With no arguments the tool exits with 2 and writes "Usage" to stderr. There is no version flag. The manifest command is probably new or newly wired in elsewhere, so it needs the same help coverage as the other commands. The option parser also has to accept --version at the top level, print the version and exit with 0 before it checks for a command.

For the test, I only pin down the shape of the output and not a fixed version string, so a version bump doesn't break it. The output must start with "setuptool " and the character right after that space must be a digit, which needs <cctype> for std::isdigit. I also check the length so that indexing position 10 stays in bounds.